The failure-injection test for the platform layer is harder to read and maintain than it should be. Each row of the failing-call table carries a multi-line lambda, and the replace and copy lambdas are duplicated. The skin file's content is spelled out in two places that must agree. The comment describing how each injected failure is matched is vague. There is also a crash risk: the rename spy resolves the target path in a way that can throw from inside a noexcept interposed function, which would abort the whole test run. The goal is one readable line per case, a single source for the skin content, and a spy that never throws.

The test interposes libc calls such as `rename` and records successful ones into `spied` while a test is watching. The rename wrapper records the target using `std::filesystem::weakly_canonical(to)`. That is the throwing overload, and the wrapper is declared `extern "C"` and `noexcept`. If resolving the path ever fails, the `filesystem_error` hits the noexcept boundary and the process terminates instead of one test failing. I'll switch to the overload that takes a `std::error_code`. On error it probably yields an empty path, so the recorded event won't match what a test expects, and that shows up as an ordinary assertion failure rather than a crash.

The parameterised `FailingCall` table is the main readability problem. Each `FailureCase` holds a `std::function` step, and every row spells out a lambda. The two replace rows share an identical lambda, and so do the two copy rows. None of the steps capture anything; they only need the platform and the data folder. So a plain function pointer is enough, and I'll give the three distinct steps names: write-and-commit, replace the config, and copy the skin. Each takes the data folder, backslash included, and builds its own paths. That lets `<functional>` go, and with clang-format switched off around the instantiation, each row fits on a line or two and can be compared at a glance. I prefer this to keeping `std::function` with named lambdas, which would keep the type erasure for no benefit.

`WriteAndCommit` already exists but takes a full path. Making it take the data folder like its siblings changes its meaning. I need to check that nothing else in the file calls it with a full path. I'll also move the three step functions above `FailureCase`, with one comment explaining what `data` means, instead of the comment sitting on the struct field.

The skin content is written into the tree inside the test as `std::string(std::size_t{1} << 20, 's')`. The expected copy, `SkinCopy`, is built separately with an `int` shift. They agree today, but only by coincidence of two literals. I'll define one constant and use it in both places, declared before the test body and the instantiation so both can see it. Its comment will explain why the size matters: it spans several blocks of the copy's buffer, so a disk-full limit of 300000 bytes cuts the copy partway through.

The comment on `Failures` also needs sharpening. A flush is matched by the end of the path behind the descriptor, which can be a file or a folder; that is how `FailFlushOf("/data")` hits the directory flush after a replace. A rename is matched by the end of its target. A write is matched anywhere in the path, because the copy is written at a fresh temporary name beside its target. It is allowed `writeRoom` bytes in total and then fails with ENOSPC. Saying this once, above the fields, is clearer than the cramped trailing comments.

Behaviour should stay the same, so the five existing cases are what pin it down. A commit whose flush fails reports failure. A failed rename leaves both config files untouched. A failed folder flush still counts the replace as done. A disk that fills mid-copy leaves no destination. A limit equal to the full size lets the copy through with identical content. In every case there must be no temporaries left behind. All five should still pass with the new steps and the shared skin constant, and the test names stay the same.